On a PJLink projector, the input buttons only move when the poller next reads the projector. If someone switches a class 2 projector's input or power from its own remote or from another program, the window keeps showing the old state until the next poll, which can be an hour away. Class 2 projectors announce such changes themselves, so the buttons should follow those announcements at once. Also, a PJLink projector in standby that answers an input query with ERR3 should show no input selected and raise no error box, because standby is a normal state and not a fault.

Today the status poller learns the projector's state in only two ways: its timed polls and an explicit RefreshInputState. Between polls nothing moves the input checks. The service core and orvanectl's watch are gaining a way to hear a projector's notifications, and the window's poller needs the same hook. I plan to give the poller an OnNotification(address, notification) entry point. It takes the sender's address and a linkcore::PjlinkNotification and updates the checks directly, without starting a poll. I prefer this over having a notification trigger an immediate RefreshInputState. The notification already carries the new value, so a round trip to the projector would only add delay and traffic.

The filtering matters. Only a notification from the address of the projector the poller reports on may touch the buttons, so one from another address must be ignored. An Input notification checks the row that matches its code. A Power notification of "0" unchecks every row, the same as standby. Kinds that say nothing about inputs, such as AvMute, must leave the checks alone. While the poller is suspended, notifications should be dropped just as polls are, so that a suspended window stays still.

The standby case is related. A PJLink projector in standby can answer the input query with ERR3. That reply probably surfaces as an error through the sink today, or leaves stale checks behind. ERR3 in standby should mean "no input", so every row is unchecked and no error is reported. The test also expects the last request the simulator sees to be the power query, so the poll's sequence around an ERR3 answer needs a look.

For tests, I point the poller at an unused port with an hour-long interval and wait for the first unreachable poll. Then I feed notifications by hand and check that the right row is checked for an input code, that every row is unchecked for power off, and that nothing is recorded for a foreign address, for an AV mute notification, or while suspended. A separate test uses pjsim with the standby quirk to cover ERR3.